The channel table has almost no editing tools. The Edit menu offers only the three settings dialogs. There is no undo or redo, no way to insert, delete, move, sort or fill channels as commands, no find or go-to, and the File menu cannot import, export or compare channel lists. Users editing large channel tables by hand want these tools in the menus, with keyboard shortcuts, some of them on the toolbar and the grid's context menu. Undo also needs the usual alternate key, so one command has to answer to more than one shortcut.

Today the shell test pins the File menu as New, Open, Copy Channels From, then Close and Save. It pins the Edit menu as just Product Information, Channel Information and Optional Features. MakeAction gives each action a single QKeySequence built from the command's shortcut string. The reachability test builds one QKeySequence from that same string and clicks its first key. So a shortcut string listing two keys, such as redo as "Ctrl+Y; Ctrl+Shift+Z", would not parse as intended in either place.

The editing commands get their own registration helper and the list commands another. Each helper is called at the right spot in AddCommands, so the menus keep a deliberate order. The File list commands go right after Copy Channels From. The Edit group comes first: undo and redo, then row operations, fill, and find/go-to, split by separators. The three dialogs follow after a separator, which is why Product Information now carries the separator flag. For several keys per command, I let the shortcut string hold a list and parse it with QKeySequence::listFromString into setShortcuts. The first key stays the one the menu shows. That is simpler than adding a separate field to the command table. Undo and Redo also belong on the toolbar and in the grid's context menu. Their enabled state has to follow every history change, not only command runs, so I connect the history's Changed signal to UpdateCommandStates. Saving marks the history clean.

The test has to change to match. The expected File and Edit menu lists must spell out every new entry with its mnemonic and each separator position. The reachability test must parse the shortcut the same way MakeAction does and click the first key from the list. Otherwise a two-key string would not click the right key. The test should still demand that each command runs exactly once, for every model.